The practice series for a pupil working alone only handles whole numbers. The counter can already work with decimal numbers, but a series cannot ask "Calcule : 3,99 + 0,01" or "Dans 45,23, quel est le chiffre des dixièmes ?". Pupils should be able to practise decimal numbers down to the thousandths in the same way. They key answers with the comma on the counter, and the question's number is shown in the cells as the class writes it, for example 45,2 and not 45,200.

At present, montrerFixe clears the counter, keys std::to_string(n) digit by digit, then validates. In decimal mode that would put a value in thousandths into the cells as a whole number. Inside appuyer, a digit starts a fresh answer when the cells are fixed by the question's number, or when a refused Valider left them empty. The comma is not treated that way, so pressing it on the question's number would add to that number instead of starting a new answer. The "chiffre des, nombre de" field also lets the other non-digit keys through to the Valider path. I plan to have montrerFixe key the number the way the class writes it, with sansZerosInutiles and virguleClick, so 45 200 thousandths becomes "45,2". The counter's own valeur() then reads back in thousandths, matching what the questions hold.

I'll move the "are the cells fixed" test into a private cellulesFixees() and let the comma trigger the reset as well, the same as a digit. The emptiness check should use chiffres() rather than cellText(1), which probably doesn't suit cells in decimal mode. The answer field for "nombre de" should ignore the comma and take only digits and Valider. The constructor should assert that every question's decimal flag matches the counter's mode, and the header should say the mode must stay set for the whole series. Tests should check that "45,2" keyed with the comma is judged right against 45 200, that a comma pressed on the question's number starts a new answer, and that 5 − 0,001 gives 4 999.